The template command renders a whole report into memory before exporting it, so very large reports (thousands of pages) can exhaust memory and fail. The command should handle such reports, keeping memory use bounded, while still exporting and printing the page count and written files.

Right now runTemplateCommand loads the template, calls report.prepare() to get a full PreparedReport, and passes that to exportReport. It reads prepared.pages.size() for the summary message. Every page of every report sits in that pages container at once, which is what blows up on very long reports. The Preparation path keeps pages in a compact form, so I drive preparation through it: construct it from the report, call finish(), then hand preparation.pages() to exportReport. The count comes from pageCount() instead of the container size.

This probably needs exportReport to accept the compact page store rather than a PreparedReport, so its signature and each format writer still need a look. Errors still arrive as ReportError and go through the same catch block, and finish() may throw too. A test should check that the reported page count and output files match what the old path produced for a normal template. A large multi-page template should also export without a full in-memory page list.